The random point fill in the class window picks its tree panel with an inline mapping from a 1-to-30 draw. The rule can't be checked or tested on its own. It should live in one named place that states the deliberately uneven 9/10/11 split, with behaviour unchanged.

Today DistributeRandomPoints draws RandomWhole(30, 1), a value from 1 to 30. It buckets the draw inline: below 10 is panel 0, below 20 is panel 1, otherwise panel 2. Only a comment explains that the split is 9, 10 and 11 and is kept on purpose. The bucket is then passed to img_Tree_Click together with RandomSkillIndex. Because the mapping is buried in a loop that also calls DoEvents and consumes random numbers, nobody can check the boundaries without running the whole fill.

I'll move the mapping into a constexpr free function next to the ClassWindow declaration, with the comment describing the panels and the split. DistributeRandomPoints then calls it on the draw. The order of RandomWhole calls stays the same, so the random sequence is unaffected. I could make it a private member, but a free constexpr function can be checked at compile time. A test should pin down 1 and 9 mapping to 0, 10 and 19 to 1, and 20 and 30 to 2, plus the 9/10/11 counts over 1 to 30.